The main window carries the pension screens' behaviour inline: the Ctrl+E entry "Emekli Kesenekleri - Para Cezası" in the list menu, the "Emekli Kesenekleri İcmal  Bordrosu" entry under Bordrolar, and a special case in the list's key filter. The window should only build the menu entries and shortcuts. What these two commands do should live with the rest of the pension UI. User-visible behaviour must stay the same. The main-window test should also prove that Ctrl+E in the personnel list and the payroll menu entry really open the per-person and monthly-totals pension dialogs, not just that the entries exist.

Right now AnaPencere wires both pension commands itself. In menuleriKur, the icmal entry is created with the third komutEkle argument set to true. Its triggered handler returns early when kabuk_ has no donem; otherwise it runs EmekliToplamDialogu modally and gives focus back to liste_. In listeMenusunuKur, the Para Cezası entry is created the same way and gets Ctrl+E. Its handler bails out if there is no period or the model is empty. Otherwise it collects every row's perKodu into a vector and finds the row of seciliPerKodu() through satirBul, clamped to zero with std::max. It opens EmekliKisiDialogu inside a try block that routes exceptions to hataGoster, and afterwards it refreshes the list and refocuses it. On top of that, eventFilter catches Ctrl+E on liste_ and triggers the command by its text. That happens before the generic early return for Control/Alt modifiers, so it is a second path to the same action.

Keeping all of this in the main window ties AnaPencere to pension dialog types and pulls in algorithm and vector just for one lambda. I want the window to declare the two entries as ordinary, not-yet-built commands: plain komutEkle for both, with the Ctrl+E shortcut kept through kisayol. A separate emekliKomutlariniBagla(*this, kabuk_) in ui/pension/EmekliKomutlari will then find those actions, enable them and connect them. I considered keeping the lambdas in AnaPencere and only moving the dialog construction out. That still leaves the window knowing the pension flow, and the per-person handler's logic is the part that belongs with the dialogs.

Order matters. The binding call has to run after menuleriKur and listeMenusunuKur, so the actions already exist. It also has to run before the etkinMi pass that greys out submenus with no built command. Otherwise Bordrolar and the list menu could be judged on the disabled state komutEkle gives by default. The helper must reproduce every guard: the no-period no-op, the empty-list no-op, falling back to the first row when the selected code isn't found, showing exceptions instead of propagating them, then listeyiYenile and focus back to the list. It needs the model, the selection, the list widget and the refresh and error helpers. liste() already exists publicly, since the test uses it. Whether the rest is reachable from outside the class still needs a look, and I may have to expose a few accessors.

I'm also dropping the eventFilter special case. The filter already returns false for any Control-modified key, so Ctrl+E should reach the action's window-level shortcut normally. That makes the hard-coded trigger redundant, and it would be one more place depending on the command's display text. I need to confirm the list view doesn't swallow Ctrl+E itself, and the test will catch it if it does.

With the dialog headers gone, algorithm and vector are no longer used here and can go, and the new pension header gets included. The remaining includes (functional for etkinMi, the dialogs still opened here) stay.

The test should do more than check that the actions exist, are enabled, and that the shortcut is Ctrl+E. It should show the window and run a short timer that records the class name of whatever modal QDialog is active and rejects it. Then it sends Ctrl+E to liste() with QTest::keyClick and triggers the icmal action. The expected outcome is exactly EmekliKisiDialogu followed by EmekliToplamDialogu. That pins down the shortcut path through the list, the binding and the period guard. It probably needs the fixture to have an open period and at least one personnel row, or the per-person guard will silently skip.